When an annotation is selected, the area reported as drawn for its selection does not reliably include the handles. Handles outside the annotation's own bounds can be clipped or leave stale pixels when repaints are limited to that area. The area should cover every handle fully.

Right now selectionDrawnRect maps the annotation's bounds, unions in a QRectF(p, p) for each mapped handle position, and pads the result by kReach at the end. A QRectF(p, p) has zero width and height, so Qt treats it as null, and a union ignores null rectangles. The handles therefore add nothing. The result is only the padded bounds, and a handle that sits beyond them falls outside the area a culled repaint updates. The problem grows now that repaints test these rectangles before drawing.

Padding once at the end cannot fix this, because the points never enter the union. So I give each handle a real square of side 2 * kReach centred on it, pad the mapped bounds by kReach first, and return the union as it stands. This also covers bounds that are themselves null, such as a single point, since padding them first gives them area. A test should select an annotation with a handle outside its bounds and check that the result contains a kReach square around every handle.